The contour for CAM can be written from the command line with --cam-dxf, but the window offers no way to export it. The window should get a menu bar with "Export contour for CAM..." without disturbing the classic layout. Every control should stay at the same pixel position and the drawing area should keep its 1283 × 756 size, with the menu sitting above it. The window should still open centred on the screen. Existing layout expectations rely on the old coordinates and should keep holding.

Today the main window is a single surface. The frame test checks that `window->size()` equals 1299 − 16 by 795 − 39. The label table and the pairwise overlap check both gather `findChildren` with `Qt::FindDirectChildrenOnly` on the window itself. `centre_on_screen` hard-codes the outer frame as 1299 × 795. A menu bar breaks all of this in one of two ways. It either takes space from the top, or it needs every control moved down by its height.

I don't want to shift every control by the menu's height. That would rewrite dozens of pinned geometries such as Panel1 at (216, 3), and the menu's height differs between platforms and styles. Instead I'll put the controls on a client widget, reached through `client()`, and place `menu_bar` above it. The client keeps exactly the old size, so every existing coordinate stays valid. The window grows by whatever height the menu bar actually has. For the same reason `centre_on_screen` should use `sizeHint()` plus the typical 16 × 39 frame rather than fixed numbers.

The label and overlap tests have to look for direct children of `client()`. Otherwise the menu bar becomes a direct child of the window and would be counted as a control, and it might register as overlapping. The frame test should check four things:
- the client size is unchanged;
- the client's top edge sits immediately below the menu bar's bottom, so there is neither a gap nor overlap;
- the menu bar's height is more than a token 10 pixels, so an empty, collapsed bar can't pass;
- the total window size is the client size plus that height.

The menu bar's height is read at runtime, so these checks don't assume a particular style. The export itself shares its contour bookkeeping with the batch run, and that side is covered separately.